When two recorders record at the same time, one tag selection over both gives a separate tag part for each recorder's file, and those parts start at the same moment. After the project is reopened from its level files, some of these parts are missing. A part that was renamed or excluded can come back wrong, and the statistics change. Reopening should give back every tag exactly as it was saved, once per part. Reading the same files again, or reading files that hold fewer copies, must not add duplicates. Without this, users lose tags and exclusions they set by hand.

Each level file stores every project tag that meets its span, so the same tag turns up in several files and has to be deduplicated when files are read. Today the only test for "already have it" is `matchesExisting`, which compares start times in milliseconds. The file-reading path probably relies on it, though I still need to confirm that. Parts of one selection over two recorders share their start, so the second part is dropped on reopen. That explains the existing test that expects three tags where four parts were written.

The fix is to treat a stored tag as already present only when it is the same in everything: start, end, name, comment and exclusion. That calls for a `sameAs` on `TTag`. Times compare in whole milliseconds, and two NaN times count as equal so that open ends still match. Full equality alone is not enough, though. Two recorders can yield two parts that are identical in every field, and both are real tags. So I should not collapse equal tags. I should count them instead. While reading one file, each tag is added only if the list holds fewer copies of it than the file has seen so far, counting up to and including that tag. The list then ends up holding each tag as often as the most generous file does, and a file with fewer copies adds nothing.

The unit tests should pin down a few things. `sameAs` must be symmetric and must fail on each field separately: an end one millisecond later, a start one millisecond earlier, a name differing only in case, an empty comment, and the exclusion flag. `addStored` must return how many tags it added. A file holding two equal parts and a third that differs only in exclusion must yield multiplicities two and one. Reading the same file again, or a file with one copy, must add nothing. The integration test that reads the files should read them twice and expect four tags.